When the monitor has no station (wrong port, device unplugged, every exchange refused), its background thread fails each command at once and goes straight to the next one. It spins, keeps the processor busy and hammers the line. The owner also learns only that the last command failed, not since when or why.

The thread should back off while commands keep failing and return to full speed as soon as one succeeds. Stopping must not wait out a back-off. The owner should be able to read whether the station answers, since when it has been silent, and the latest failure reason, so the user interface can say so.

Today Execute takes the cycle lock, runs Carry and records success or failure in m_lastCommandFailed. Nothing slows the loop down. Because the owner answers each notification with another cycle, a missing station turns into a tight loop of instant failures. The only visible state is one boolean, so there is no place to keep a failure start time or a message. I want a rest before each non-end command: 0 while things succeed, kFirstRestMs after the first failure, then doubling up to kLongestRestMs.

I could sleep with this_thread::sleep_for, but then Stop would hang for up to a second. Instead the rest waits on m_queueSignal under m_queueMutex with a predicate on a new m_stopping flag. Stop sets that flag under the lock before posting CommandEnd, and Start clears it. The rest stays in an atomic so GetRestMs can read it without a lock. NoteOutcome has a special case: if we are already failing and the reason text changes, something is happening at the port (a device coming back is often busy first), so the rest drops back to kFirstRestMs instead of growing. The line state (reading, failingSince, reason, and a change counter) lives behind its own mutex and is returned by copy. failingSince is set only when we turn from reading to failing, so a run of failures keeps its first timestamp. The counter moves only on a turn or on a new reason.

Tests need to check four things: the gaps between failed cycles are at least 100, 200, 400 and 800 ms; failingSince stays the same across the run; changes is 1 during the failures and 2 after recovery; and the rest is back to 0 after a good cycle. The existing no-station test has to answer fewer cycles and get a longer wait, because the rests now take seconds.